The latency code is hard to follow and easy to break. The host checks use bare numbers (2, 7, 9, 21, 22, 26, 38, 45), so nobody can tell which host each branch serves. There are also two latency fields: the plug-in's own `mLatency` and the base class's `IExtPDCHandler::mLatency`, which differ only by the qualifier. Make the host checks readable by host name, and keep "what the signal path needs" clearly apart from "what is waiting to be told to the host", with no change in behaviour.

Right now `ReportsLatencyAtOnce` switches on raw ids. Cases 7, 21, 22, 26, 38 and 45 return true, 9 returns true only under VST2, and everything else returns false. The run-time file compares `GetHost()` against a local constant of 2. On top of that, the plug-in keeps `mLatency` (set from `ComputeLatency()` in `UpdateEngineParameters`, `SwapSignalPath`, `ApplyChange`, `IdleTick`) and copies it into `IExtPDCHandler::mLatency`. Those copies happen in `FinishBatchedPush`, `ApplyChange`, `OnStreamReset` and `IdleTick`. The block and the idle tick then compare that copy with `GetLatency()` and send or report it. With two identically named members and one reached only by qualifier, it is too easy to write to the wrong one.

I'll add a shared header of named host ids and use kHostFLStudio, kHostLogicPro, kHostGarageBand, kHostStudioOne, kHostWaveform, kHostSadie, kHostAbletonLive and kHostProTools in place of the numbers. I still need to check that each name maps to the id it replaces. The ids must not shift, or the wrong host gets the at-once report. I'll rename the plug-in's value to `mSignalPathLatency` and the pending value to `mLatencyToReport`, rather than only renaming one side, so both read by role. Every assignment site above has to follow, including the header comment on `UpdateEngineParameters`. The ordering stays the same: the value is set under `mLock`, the lock is released, and only then is the host called. A test should pin down that a parameter change which alters latency still reaches the host once, on the same thread for the at-once hosts. It should also show Ableton Live counting as at-once under VST2 only, and the block path firing only for Pro Tools.